The Qt front end keeps its own copy of the main window's layout, captions, key rules and button wiring. Every control position, every Japanese caption, the Enter/Escape/arrow handling and the build-with-progress sequence are hard-coded in the dialog class. The same facts are also kept in the shared, toolkit-independent model. The two copies can drift apart, and none of this behaviour can be tested without Qt. The Qt classes also still carry MFC-style names in the plain project namespace. I want the Qt window built from the shared definitions, with the same look and behaviour as today.

Today the dialog class builds every control by hand with small AddEdit, AddButton and AddLabel helpers. Each call carries literal dialog-unit rectangles, plus a caption string, an object id, or both. Each button but the build button gets its own lambda into the model. FilterKey swallows Return, Enter and Escape, and tells the model when an arrow key was pressed. BuildExhibition creates a StagingProgress, installs a staging observer and runs the build. The message service is wrapped in a ProgressClosingMessageBox so the progress window closes before any message. The list operations are also done in the dialog: each is wrapped in a QSignalBlocker so that only the curator's own selection reaches LoadSelectedEntry. cursorInListItem does the edge-inclusive hit test.

All of this is knowledge the model side should own. My plan is to drive the dialog from the shared control table. For each entry I create a widget by kind, place it with units.rect on the entry's rectangle, and name it by its id unless the id is kNoControlId. The window size comes from the table's dialog rectangle. Button clicks go through one ClickButton(model_, id) call, and key presses through SwallowKeyDown after a small KeyOf mapping from Qt keys to DialogKey. The progress window becomes a member and is handed to the model with SetProgressDisplay. That lets the model decide when to show it, update it and take it down. The list's silent operations and the cursor test move into the list widget itself.

I could keep the helpers and only swap the literals for constants. But then the dialog would still decide which button does what, and how keys are treated, and that is the part I want testable without Qt. The switch over control kinds is small and keeps Qt-specific details, such as autoDefault being off, in the dialog.

There are some edge cases.

- **Edit alignment.** Edits take only the horizontal part of the table's alignment and always centre vertically, as the old code did for right-aligned paths and the left-aligned count.
- **Labels.** The field labels were right and vertically centred. The hint and count label were top-aligned. The alignment mapping has to reproduce both.
- **Field ids.** setFieldText now looks up fields_ by static_cast<int>(field). So the Field enum values must equal the control ids of the edits. The old code named the edits by that same cast, so this probably already holds, but I need to confirm it.
- **Progress before messages.** Dropping ProgressClosingMessageBox means the model must close the progress window before reporting. I still need to check that.
- **Repeated builds.** The old BuildExhibition returned early while model_.building() was true. That guard has to live wherever the build button now lands.

The rename reaches beyond this file. The header, the about dialog, the application class, and the folder and message services move into the Qt sub-namespace and lose the C or Qt prefix. Their captions and rectangles also come from shared constants. The folder chooser's start-folder logic moves to a shared ChooserStartFolder helper. The application's naming step is split out, and anything that constructs these classes must follow.

A test should pin down the following:

- SwallowKeyDown returns true for Enter and Escape, and false for arrows and other keys.
- An arrow key records the arrow press in the model.
- Each button id triggers the right model action.
- Every control in the table gets the expected object name and geometry.
- setFieldText writes to the matching edit.
- The list's programmatic changes do not trigger LoadSelectedEntry.
- The cursor test counts a point on the right or bottom edge of a row as inside it.